A quick check for a pending stop signal, as the console does on every event pass and as a copy might do between two files, goes through the full timed wait, which polls when nothing is there. Checking should stay cheap and never wait, with the same result.

Today the only way in is StopSignals::wait. On each pass of its loop it reads one signalfd_siginfo from the signal descriptor and, on a full read, records ssi_signo in m_signalNumber and returns Wake::Signal. Otherwise it builds a pollfd pair and polls until the deadline. ConsoleWindow::processEvents calls wait(Clock::now()) only to ask "has a stop signal come?". That costs a read, then a poll with a deadline that has already passed, and the loop and time arithmetic on top. I want a method that does just the read and reports whether it got a signal. wait then starts each pass by calling it, so the code that sets m_signalNumber lives in one place and a signal already waiting still wins.

The read must not block. wait already depends on that, so the descriptor is probably nonblocking, but I should confirm it. A short read or an error such as EAGAIN means false, and m_signalNumber is left as it was. The header needs the declaration, and the console switches to the new check. A test should raise a stop signal while it is masked and expect true with signalNumber() matching it. With nothing pending it should expect an immediate false and signalNumber() still 0. It should also check that wait still returns Wake::Signal when a signal is already queued.